In the reports screen's "top dishes" view, a quiet week fills the top ten with menu items that sold nothing, listed at 0. Pie charts also get zero slices whose labels pile onto their neighbours'. Best sellers should list only dishes that actually sold, and pies should have no empty slices.

Today `shownFor` builds the TopDishes view from `soldDishes(report)` and cuts it to `kTen`. Judging by the tests, that list probably includes the whole menu, with unsold dishes at 0. So when few dishes sold, the bars are padded with zero rows. I will drop rows whose `quantity` and `amount` are both 0 before the resize. That way the ten slots go only to dishes that sold. I leave `soldDishes` itself alone, because the bottom-ten view still wants the dishes at 0: the tests expect 冰淇淋 at 0 there.

For pies, `showBreakdown` pushes one point per table row, and a zero-amount point gives a label with no slice that lands on top of the next slice's label. I will keep every row in the table but skip the chart point when the chart is a Pie and the amount is 0. Bars keep their zeros. The tests should pin down three things: top dishes have exactly the sold rows, pies have no zero-valued slice while the table has more rows than slices, and the table-to-chart check pairs rows with points while skipping zero rows only for pies.